When the launcher is closed or killed in the middle of an update, it can leave downloaded files in the install folder for good. Today it only cleans up partial downloads and the ZIP whose name matches the current run's package. A ZIP from an older version, or the list of changed files, stays on disk forever. The launcher should remove everything an update run downloaded, no matter which version left it behind. It should do this when a run starts and again when a run ends, whatever the outcome, and it must never touch anything outside the install folder.

Right now `install_update` calls `remove_leftovers_of_interrupted_runs`. That function calls `remove_partial_downloads` and then deletes `install_folder\package_name`, but only if that name ends in ".zip". So it can only guess at leftovers from the name of the package this run wants. If an interrupted run was fetching Velda 2.0.0 and the next run wants 2.1.0, the old ZIP is never found. The list file that `try_changed_files` has `apply_changed_files` fetch is never considered at all. The sweep also runs only once, at the start, so a run that fails partway through leaves its own files until the next launch.

I could delete every *.zip in the folder, but that would remove files the launcher did not create. Instead I want a small journal in the install folder. Before each download starts, the name goes into the journal. At sweep time, exactly the names the journal lists get deleted, and then the journal itself. The full package is noted just before `http_get_to_file_with_progress`. The changed-files list is noted under the name that `extract_filename_from_url` derives from `manifest.changed_files_url`, and only if that name is non-empty. Writing the entry before the download means a kill mid-transfer is still recorded. The return value of `journal_note` can be ignored, because the partial-download sweep still applies and a missing entry only means the old behaviour. To run the sweep at the end in every outcome, I'll wrap it in an RAII `InterruptedRunCleanup` whose constructor and destructor both sweep. `install_update` has several exit paths, such as the `end_running_products` branch and the calls to `fail_update`, and a destructor covers all of them without repeating calls. One thing I still need to check is that nothing reads the package after `install_update` returns, since the destructor deletes it on success too.

The journal is a plain text file that anyone can edit, so sweeping must not follow a line outside the folder. Only plain names are accepted. Empty lines, ".", "..", and anything containing a backslash, a slash or a colon are skipped. Lines are trimmed first, which handles CRLF and stray spaces. A name that would overflow the path buffer is skipped rather than truncated, since a truncated path could point at a different file. The deletion function is passed in, so tests can record which paths would be deleted.

A test should note two names, then append hand-made bad lines covering "..", empty, "sub\x", "../y", "C:z" and " .". After a sweep, the recorded deletions should be exactly the two noted files followed by the journal, in that order. A second sweep with no journal should delete nothing.